The start-up and handler tests repeat themselves more than they need to. Several tests build a fresh tool and call Form_Load only to check one or two facts. The midnight watchdog check copies the timing assertions of the no-device start-up test. String literals are written in two styles, and the file opens the anonymous namespace twice. The suite should read as a few scenario-shaped tests, each covering one flow, with one literal style and compact case tables. Every existing assertion must survive, including the midnight check, so that coverage stays the same while the file gets shorter.

Right now the start-up behaviour is spread over three tests. One checks the enquiry datagram: its bytes, its size of 36, the broadcast host, port 1024, receive port 2024, the send address text and that no dialog appears. A second checks that with no device the cycle hides B_ASK_CFG and LST_KRT, shows the help, and brings B_ASK_CFG back at least 0.3 s after lastActivity and less than 0.45 s after the enquiry. A third, under Watchdog, repeats those two timing checks for a tool whose clock starts at 86399.9. Each of them constructs a Tool and calls Form_Load, and the last one is a near copy of the second. The label handlers are split the same way, with four small tests, and so are the reply-restart and destination checks.

I want one start-up test that loops over two clock starts, 0.0 and 86399.9. Each pass builds Tool(clockStart) and runs every enquiry, visibility and timing assertion. Folding the midnight case into the loop keeps it pinned and puts the enquiry checks under the midnight clock as well, which the old Watchdog test never did. I considered a parameterised test, but for two values a plain range-for is clearer and needs no fixture. The test name and the leading comment should say that the clock is monotonic and that midnight does not matter.

The destination cases move into the test that checks listed replies restart the quiet period. Both tests only need a loaded tool, so the second Form_Load was wasted. Inside that loop I swap the early-continue branch for one ASSERT_EQ on the sent count, 1 when sentTo is set and 0 otherwise, followed by the host check only when something was sent. That gives the same coverage in a straighter shape, and the failure message still carries the case text.

For the label handlers, the order matters. The MAC caption check and the subnet-warning picture ran without Form_Load before, so I keep them first. Only after that do I call Form_Load for the device-count and Label1 parts. The dialog check asserts exactly one message, so placing it before the load keeps anything Form_Load might do out of that count. The device-count part then sets the count to "3" and "0", which probably leaves state that the Label1 clicks do not depend on. I should still confirm that INP_MASK and the automatic switches are not touched by the count handler. The MAC steps become a small table of text and expected enabled state, covering "0-1-2", "0-1-23" and an empty string.

Beyond that the work is mechanical. I replace QStringLiteral with the u"..."_s literal by adding the Qt::StringLiterals using-directive, and collapse the case-table initializers into compact braces. I also drop the stray close-and-reopen of the anonymous namespace before the automation test. The sibling test files get the same compact tables and merged scenarios, so the whole suite keeps one style.

The tests must keep pinning these points. The enquiry goes out once and byte for byte. FIND DEVICES comes back in the window from 0.3 s after the last activity to under 0.45 s after sending, on both clock starts. Rejected replies leave the rejected count at 2. Invalid send addresses send nothing. A double click on the TX label resets the address and the destination to 255.255.255.255.